Two things are missing in the selling module. The order screen has no way to refund a single item. The orders list can now delete all orders of a period, but that command refuses to run unless a backup can be made first, and nothing supplies that backup. Both should work: refunding an item from the order screen, and deleting a period's orders only after the local data files have been backed up.

The orders list refuses to delete orders of a period when no backup function has been set. DeleteOrdersOfPeriod checks `!backup_ || !backup_(&error)`, shows "No backup could be made; nothing was deleted." and returns -1. TOrdersList cannot make a backup by itself because the data folder belongs to the module. So the module has to set that function, right after it creates the TfrmOrdersList in OpenOrdersList and before any delete can be clicked. I'll have it call BackupLocalFiles on `root_.Shell().DataFolder()` with `root_.Clock().Now()`. Only a TBackupResult::Failed result should block the delete, so other results still let it go ahead. The archive path isn't needed here, and the error text passes straight through to the message. A test should pin down that a failed backup deletes nothing and that any other result proceeds.

For refunds, the order window's hooks already include creditClientTypeCommission and moreActions. I'll add a refundItem hook that runs RunRefundItemDialog with the connection, the totals of the selling state, and the menu item id. The first argument of the hook, probably the order id, is not used. This needs the refund dialog header included. The lambda captures `s` by reference, so `s` probably needs to live as long as the window does, and I should check that.